Walking the transaction log always counts every action of every transaction, even when the caller only needs the statuses. Recovery and leftover-file cleanup scan the whole log just to find committing transactions, so they pay for action counts they never read. Callers should be able to skip that work.

Today KsFileTransactionLog::ForEach reads each status, opens the action sublist with LOCK_READ and walks it to the end to count entries before calling visit. Callers like DeleteLeftoverInverseFiles and KsRecoverTransactions only look at GetStatus and GetCreated. They ignore the count, so the inner walk is wasted, and it scales with the number of logged actions. I'll add a bool countActions parameter, defaulting to true, so existing callers keep their behaviour. Those two callers pass false. I'd rather do this than add a second status-only method, because it keeps one traversal and one callpath.

I'll put the flag in the inner loop's condition, so the sublist is still obtained and begin() is still called, but no iteration happens. The count stays 0, and the header comment says visit gets 0 in that case. Tests should check that the default still reports the true action counts, and that with false every transaction is still visited newest first with a count of 0.